A forward-only cursor on a PostgreSQL result reads each value out of the result where it sits. A static cursor copies values into its stored rows first. The server-values test only checks that the binary form reads the same as the text form, and only through the stored path. Nothing checks that reading in place gives the same value as storing it. That matters most for types whose reading builds new text, such as bytea, out-of-range dates, money and numeric. The test should also pin down that in-place and stored readings agree for every type.

Today the test fetches each sample value twice, once as text and once as binary. Its `Read` helper builds a one-row `RowStore`, then calls `PgValues::ReadInto` or `PgValues::ReadBinaryInto` on the row. It compares the two results through a local `Shown` function. `Shown` prints the kind number followed by the text, the bits of a real, or the integer. NaN and -0 count by their bits. That covers the engine's choice between binary and text form. It does not cover the forward-only path, where `PgRows::Value` hands back a `ValueView` filled by a `ViewSink` and keeps one scratch string per column.

The readers are now templates over the sink. So the same parsing code serves a `RowStore` and a `ViewSink`, and the risk is not in how a value is parsed. The risk is in what each sink does with what it is given. `PushText` can leave a view pointing into the result's own bytes. `PushOwnText` is used where the reading makes a text of its own, such as the hex-decoded bytes of a bytea or a formatted date outside the program's range. That text has to survive in scratch storage. If a sink lost that text or took a kind wrongly, the two cursors would disagree only on those values. The test should catch that.

I'll split the current helper into `ReadWith`, a template that takes any sink, does the null check and the length, and picks text or binary. `Read` then becomes a thin wrapper that stores a row. I'll add `ReadInPlace`, which builds a `ValueView`, a scratch string and a `ViewSink`, and returns `view.ToVariant()`. This keeps one place that decides how a cell is fed to `PgValues`. If the in-place path had its own copy of that logic, it could drift from the stored path, and the test would not notice.

For each existing sample I'll add two more checks. One checks the binary in-place reading against the binary stored one; the other checks the text in-place reading against the text stored one. The existing loop only takes types where `HasBinaryForm` is true. Money, numeric and bytea are read only from text, so they need their own loop over text-form fetches. I'll also put a timestamptz far in the past in that loop, because a year like 99 probably goes through the fallback that formats the server's own text, and that is the other `PushOwnText` case. Those samples are the ones that make a text of their own. A borrowed pointer into a buffer that is gone would show up there first.

`Shown` is also needed by the recordset test, which now compares a forward cursor row by row against a static one. So I'll move it out to a shared `ShownValue` in the test support code and call it from both tests. With that, `<cstring>` is no longer needed here, since the `memcpy` for the bit pattern goes with it. The header comment also gets a line saying the reading must not change when a value is read in place.

The test then pins down that, for every sample type, the in-place reading equals the stored reading in both forms. It checks kind and exact bits, null included. That holds even for values whose reading builds new text. The existing guarantee that binary and text forms read alike stays as it is. The key checks at the end of the test also stay as they are.